Several tests switch Reduce Motion on or off and then reset it by hand on their last line. If a test stops early, because a fatal assertion or an exception ends it, that reset never runs. The override then leaks into later tests, which can fail for reasons unrelated to them. Every test should restore the normal Reduce Motion behaviour however it exits.

In the rolling-text tests, RollsOnlyTheChangedDigitsAndSettlesOnTheNewText and ManyFiguresRollTogetherWhenTheirTextsChange each begin with ReduceMotion::setOverride(false) and end with setOverride(std::nullopt). Any early exit skips that last call, and the forced setting stays in effect for the rest of the run. The same pattern recurs in the motion, steam, space, evaporate and files tests. Some files have already written their own fix: the chip tests define a local ReduceMotionScope struct, and the files painting test has a FullMotion struct. I will move that RAII guard into one shared support header so that every test uses the same one. Its destructor resets the override to nullopt at scope exit. I will not add yet another per-file struct. The chip test's manual AnimatedValue::setAllInstant pair gets the same treatment, through a scoped helper in that header.

Both rolling-text tests also call ReduceMotion::setOverride(true) part way through to check that nothing rolls. I am leaving those calls as they are, because the scope's destructor still resets to nullopt at the end whatever the last value was. Even once the trailing manual resets are gone, this file still calls ReduceMotion directly, through the two setOverride(true) calls. I still need to confirm that the new header pulls in the ReduceMotion declaration. The tests themselves should pin down the same behaviour as before. The difference is that a failure in one of them no longer contaminates the tests that run after it.